The test helper that wipes global state between tests is named and located as if it belonged to the module it tests. In fact it resets process-wide state shared across the whole suite, so every test should get it from the shared test support area under a name that says so.

Right now this engine touch fixture includes "ModuleState.hpp" and calls ResetModuleState() in both SetUp and TearDown. That brackets every test with a reset of global state such as the chosen language, so the touch-mode and harbour settings don't leak into other tests. Many other suites include it and call it too: islands, time of day, equipment, world generation, lighting, fish, polar, HUD text, water colour, seabed, ice, foot, held input and shop. The name suggests per-module state, but the reset really covers globals for the whole process. It belongs beside HeadlessEngine.hpp in ../support.

I'm treating this as a rename and move, not a behaviour change. The reset stays at the same spots, including the one before resetGame() in SetUp and the one after it in TearDown. Every suite that includes the old header has to switch in the same step, and the old header has to go so nothing keeps using it. I still need to check the build files for where the header and its source end up. Passing tests are the check here, since the behaviour should stay the same.